When I tick a to-do in the widget, only the widget remembers the tick. The to-do's own calendar still shows it open. Ticking or unticking a to-do should also complete or reopen it in its calendar, and Undo should reverse that. Otherwise the widget and the calendar disagree.

The EventEdits header records one undoable edit at a time. It keeps the task as it was in `before`, and `kind` says which operation was sent: Create, Change, Remove or Reply. Each public method except the static `removeNow` forwards the request to `writer` and, on success, records the kind and the old task. Nothing here can mark a to-do completed, so the calendar never hears about a tick. I'll add `complete(todo, completed)` in the same shape as `reply`. It calls the writer with the ID, recur ID and flag, and returns false if that fails. Only on success does it set `Kind::Complete` and store the to-do. Adding the enum value keeps any code that switches on `kind` able to tell this edit apart.

Undo for a completion only needs to send the opposite flag. The EventActions side keeps the ticked to-do and its flag for that. The item's own tick is stored locally as before. Completion should not be sent for to-dos of subscribed feeds: the server answers SetJobCompleted with ReadOnly there, and the subscriptions test pins that down. Tests should also cover a to-do completed in its calendar showing as ticked and not carried forward to today.